The conversion and parsing functions in the core library use an UpperCamelCase naming style (ConvertToZone, ConvertEventTimes, DateToStamp, and similar), which is out of step with the rest of the API (normalizeOnePass, timeZoneRow, convertedDateFormat). Callers and tests read inconsistently. The public free functions should follow one lowerCamelCase convention so the API reads uniformly and new code does not keep copying the odd style.

Today the header declares ConvertToZone, ConvertEventTimes and DateToStamp with capital initials, while neighbouring helpers such as convertedDateTimeFormat, timeZoneRow and normalizeOnePass start lowercase. The fuzz harness also calls BytesToText and ParseFeed, so the inconsistency is probably wider than the conversion module. I want a pure rename to convertToZone, convertEventTimes, dateToStamp, bytesToText and parseFeed. I don't want to add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency, and the callers are all inside the project, so a clean break is cheap.

The rename changes no behaviour. Signatures and default arguments stay as they are, including the QLocale::system() default. I update the declarations and definitions, then every caller: the zone-choice tests that pass choice.offsets(), the conversion and locale tests, and the fuzzer. I still need to grep the application sources and any other callers of DateToStamp, BytesToText and ParseFeed, since a missed caller breaks the build. The existing tests are the right pin. Their expected texts and offsets stay unchanged, so they should pass exactly as before with only the call names changed.